When the game is launched a second time, the window that is already running, or the popup open over it, stays hidden behind other windows. It should come to the front instead. The game also lacks a short "遊び方" (how to play) window that opens with F1, so new players have no in-game explanation.

The main window class in namespace horokata already tracks two popups with QPointer members: dialog_ for the ConfirmDialog and menu_ for the LevelMenu. It also has a closed_ flag so that flows still on the stack after the window closes finish without asking questions or playing the celebration. There is no public way to raise the window when a second launch asks for it, and there is no help window. I plan to add a public bringToFront() and a showHelp() for F1, plus a QPointer<HelpWindow> help_ next to the other popup pointers. Using QPointer means the pointer clears itself when the help window is destroyed, the same as for the existing popups.

bringToFront should raise whichever popup is showing, so it needs to check dialog_, menu_ and help_. If it only raised the main window, a modal popup would end up behind it. showHelp should probably reuse an open help_ rather than create a second one, and should likely do nothing once closed_ is set. The second-launch signal comes from elsewhere, and the HelpWindow class itself, the F1 binding and the single-instance check still need to be written. Tests should check that pressing F1 twice leaves one help window and that bringToFront picks the popup when one is open.